At start-up the picture tables (unit icons, dice faces, column labels) are read on the main thread before anything appears, so the first windows wait for all that JPEG decoding. We want the tables read in the background while the splash and first windows show. If a picture is missing, the player should still get the same missing-resources alert naming the file, shown once, after the splash and in place of the start window. A resources folder that is missing entirely should still be reported at once. Start-up should not feel slower on a busy machine.

Today each loader goes through `guarded`, which runs the reader, catches `MissingPicture`, works out the name to report, and calls `showMissingResourcesAlert` right there. That name is the path relative to the resources folder, or the folder path itself when the folder does not exist. Showing the alert touches the UI, so none of the loading can move off the main thread. `PicturesDecodedAhead` also always takes `QThread::idealThreadCount()` clamped to between 1 and 8. A background reader using that many threads would compete with the first windows it is supposed to stay out of the way of.

I'll split the catching from the telling. `missingFrom` runs a loader and returns the name the alert would use, or an empty string when nothing is missing. It touches no window, so a background thread can call it. `guarded` stays as a thin wrapper that shows the alert when that string is non-empty, so `loadUnitIcons` and the other existing loaders behave as before. `missingFromPictureTables` runs the three readers in the same order as the existing loaders and stops at the first one that reports something missing. That matches the short-circuiting chain in `loadPictureTables`. `PicturesDecodedAhead` gets an optional thread count; zero or negative keeps the old clamp, so existing callers see no change.

The caller side holds a future plus a flag saying whether the player has been told. `finishPictureTables` must only alert once, however often it is called, and `loadPictureTables` and `startPictureTables` both wait on any reading still running before starting again. The readers write into shared tables, so nothing else should touch those tables while the background read runs. The header comment needs to say this. A missing resources folder is checked before the background read starts and told at once, as the loaders do now.

The copy-folder test helper moves into the shared test utilities so a new start-up test can use it. That test copies the resources, deletes one die face, opens the app, and checks four things. Exactly one missing-resources alert names that file. The app quits. No start window appears. A later `finishPictureTables` returns false without a second alert.